The profiler display tests refer to "the worked example", both in the comment above the report helper and in a test name. Nothing in the tests explains which example that means. The comment and the test name should say what battery state the fixture describes, so a reader can understand the test without looking elsewhere.

The `report()` helper builds a profiler report: a battery is installed, full charge capacity is 4400 mAh, remaining capacity is 2200 mAh, and voltage is 12000 mV. Its comment and the test `WorkedExampleFillsEveryControl` only call this "the worked example". A reader cannot tell what that covers. From the entries and the other test file, I read it as a half-charged battery on external power that is not charging. I still need to check that against the entries that are not in view before I write it down as fact. The smart battery tests are getting the same treatment, with their helper renamed to `charging`.

I keep the name `report()` here, because it says what the helper returns and is not tied to a scenario. Only the comment and the test name change, to `HalfChargedOnExternalPowerFillsEveryControl`. The test body stays the same, so its behaviour does not change.